The two ten-degree slope scenarios, a DEFAULT box that friction should hold and an ICE box that should slide at g·sin θ, each repeat the same work. They set up the ground and box, forget bounces, link the body, step 50 frames and measure how far the box moved. Only the substance and the assertions differ. Adding another substance case means copying all of that again, and the copies can drift apart. I want one shared slope run, parameterised by the box's substance name, that reports the displacement and the final up axis. The existing tests should keep their current checks and thresholds.

Today `LayOnSlope` only places the box. It builds a unit box on a `Ground(10.0f)`, turns it so its up axis is `ground.Up()`, lifts it to 0.501 along that normal, and writes the transform to both `startTransform` and `body.m`. Everything after that is copied into each test. That covers the `ForgetBounces` guard, linking the box, recording the start position, 50 calls to `physworld::Frame` with `kG`, and `bz_V3_SubInto` to get the displacement. The ICE test also sets `substance` through `bz_Substance_FindByName("ICE")` between placement and the guard. The friction test reads `box.body.m.row[1].y` to check that the box has not tipped.

The thing that actually varies is the substance, and the outputs the tests use are the displacement and the box's up row. So I will turn the placer into a function that takes a substance name and owns the whole run. It will return a small struct holding `moved` and `up`. A null name leaves the substance as DEFAULT, which matches what the friction test does now by never touching it. The function creates the ground and the box itself, so callers no longer declare them. It copies the position difference and `body.m.row[1]` into the result before the locals go out of scope. I am not returning references to the box, because the box dies with the function. The `ForgetBounces` guard also ends there, after the stepping is done, which is what I want.

I keep the order exactly as the ICE test has it. The transform comes first, then the substance, then the guard, then the link, then the start position. That way the ICE run sees the same sequence as before. I considered moving the ground and box into fixture members, or passing a callback with the assertions. Either would spread the scenario across more places than a plain function that returns values. A returned struct keeps each test to a single call and its expectations.

For linking, I will call `physworld::Link` on `&box.body` directly inside the helper, instead of the `Link({&box})` form the tests use now. I still need to confirm that `physworld::Link` accepts that initializer list and yields the same head object as the wrapper did, so that the run is unchanged. Unknown substance names are another edge case. The helper casts whatever `bz_Substance_FindByName` returns straight into `substance`, so a misspelt name would pass silently. What that lookup returns for an unknown name needs a look. For now only "ICE" and null are passed.

The two tests shrink to one call each. The friction test keeps its checks that `moved` is under 0.01 in length and that `up.y` exceeds cos 10° minus 1e-3. The ICE test keeps its `EXPECT_NEAR` on the length against 0.5·a·4 with a 5% band, and its check that `moved.x` is positive. The comments explaining mu 0.3 against tan 10° and the sliding derivation stay where they are. Only the helper's comment changes, to say what it returns and what null means.

No new assertion is needed to pin down the refactor. The point is that both tests still pass with the same thresholds, because the simulated sequence is the same as before. If either one shifts, that means the helper's ordering or the direct link call differs from the old path, and I should look at that before going further. Returning `up` alongside `moved` also means a future substance case can check tipping without reaching into the box.